For Sweden's 1712, the year with 367 days, the name days do not move at all and no leap-day label appears. That year should look like its almanac: the leap-day label on 24 February, the names moved on after it, 30 February left empty, and later dates matching the holidays.

Right now placeNameDays moves a name one day on only when leapShift == 1, and loadYearData places the leap-day label only under the same test. So in 1712, where leapShift is 2, every name stays on its common-year day and the extra two days get nothing. The stored list covers a common year, so the names from 1 March on land two days early compared with the holidays. My understanding is that the holidays are already shifted by two in that year.

I want to treat leapShift >= 1 as a leap year in both the name loop and the label placement. That way 1712 gets the 24 February leap day just as other years before lpDChg do, with the label on day 55. On top of that, when leapShift == 2 and k > 59, the name moves two days. This leaves day 61, 30 February, empty. Counting a separate third case inside the single shift would be harder to follow. The test should pin down these results for 1712: Skottdag on day 55, n59 on day 60, an empty day 61, n60 on day 62, and n365 on day 367. The 1988 case should stay as it is. I also plan to move the explanatory comment down so it sits above placeNameDays.